The camera simulator can only stamp frame headers with the current wall-clock time. I want it to be able to start with a few recordings already in its record folder, each dated in the past. The headers for those recordings' frames need to carry a chosen time, not "now".

Today stampHeader clears the 32-byte header and reads CLOCK_REALTIME itself. It turns tv_sec into the seconds field and tv_nsec into milliseconds, then writes the magic, type, millis and the other fields. Because the clock read is mixed in with the encoding, no caller can supply its own time. The planned recording maker has to write recordings a minute apart, with the last one ending now, so it needs exactly that.

I don't want to copy the byte layout into a second function, so I'll split it. A new stampHeaderAt takes seconds since 1970 UTC and a millisecond value, and does all the writing, including the memset. stampHeader keeps its signature and becomes a thin wrapper: it reads the clock and forwards the same casts as before, so existing callers see identical bytes. The header declaration needs the new function with the same default magic. A test should check that stampHeaderAt puts the given seconds and millis in the expected places, and that stampHeader's layout is unchanged.